A child started through ChildProcess outlives its parent whenever the parent dies without running destructors. This happens when a test crashes or is killed at its time-out. The orphan keeps running and holds devices, files or mounts that later runs need. Separately, a child that starts its own helpers, such as a shell that backgrounds a sleep, leaves those helpers behind when it is stopped, because only the child itself gets the signal. I want two things. First, a dying parent should take its child with it, and the child should get the caller's stop signal so it can tidy up. Second, callers should be able to ask for everything the child started to be stopped along with it.

Today ChildProcess forks, sets up the streams, the folder and the user in the child, then calls execve. The only cleanup is in the destructor, which calls Stop with stopSignal_ and stopGrace_ if the child is still running. Signal goes through the pidfd when there is one, and otherwise through kill on pid_, so it reaches exactly one process. If the parent dies abruptly, no destructor runs and the child is reparented and keeps going. Any grandchildren escape even a clean Stop.

For the orphan problem I want the kernel to do the work, because no code of ours runs on a crash. PR_SET_PDEATHSIG with the configured stop signal fits. Using the stop signal and not a hard SIGKILL gives a trap-based child the chance to clean up, and the caller already chose that signal. Two details matter here. A change of credentials clears the death signal, so the prctl must come after setuid/setgid. The parent may also already be gone between fork and prctl, so afterwards I compare getppid against the pid I captured before the fork and _exit with kCannotSetUp if they differ. The death signal actually fires when the forking thread ends, not the whole process. I note that in the header so that callers who start children from short-lived threads are not surprised.

For the helpers I add an ownSession option. The child calls setsid after the chdir, making it leader of a new session and process group whose id is its pid. Signal then sends to -pid_. That stays valid while the child is unreaped, because a group id is not reused while the leader's pid is held. With ownSession the pidfd path no longer applies, since pidfd_send_signal targets one process. The destructor also has to deal with group members still running after the leader has been reaped. It sends the stop signal to the group, polls with kill(-pid_, 0) until the grace runs out, then sends SIGKILL. Polling on the group is reasonable because a group id cannot be reassigned while any member lives. If the first kill fails, the group is already empty and there is nothing to do. This only runs when started_ is true, so a failed start does not signal some unrelated group.

The Options struct needs the new bool, the class needs ownSession_ initialised from the options, and the header comments for Signal and stopSignal need updating. The new headers are sys/prctl.h here, and the tests also need /proc parsing.

Tests should cover the following. A forked parent creates a ChildProcess with a TERM trap that writes a file, then _exits. The child should end within a deadline and the file should show it got SIGTERM. With ownSession, /proc should show the child and its background sleep in the child's session. Stop should return 128+SIGTERM, and the sleep should end too. A child that exits and leaves a group member behind should have that member ended by the destructor.